The CP1252/UTF-8 text conversion helpers sit in the expression module. Yet the examples, conversion, run, library, app and test code all depend on them, so those modules carry a needless tie to the expression code. The helpers should live in a shared base layer that all of these can use.

The examples file builds its cached Captions array by converting each UTF-8 caption to CP1252 with expr::Utf8ToCp1252, and it includes "expr/cp1252.h" to get it. Many other modules do the same: the run messages, builtin lookup, support procedures, the app panes, the run window and the test helpers. The converter also reaches into the expr namespace for Utf8SequenceLength and AppendUtf8. None of these callers needs anything expression-specific, so the dependency points the wrong way. I'm moving the encoding helpers to base/cp1252.h under the base namespace. The file-error wording (FileErrorReason, FullPathText) is leaving the converter for base/file_errors.h at the same time.

In this file the work is a plain rename. I include "base/cp1252.h", kept in alphabetical order before the examples header, and call base::Utf8ToCp1252 in place of expr::Utf8ToCp1252. The lambda and the static caching stay as they are. I'm not leaving a forwarding alias in expr, because that would keep the old coupling alive. That means every caller has to switch in the same change, and the build should show any that I miss. The existing tests that compare captions and pane text after CP1252 round-trips should pass unchanged. That is what shows the behaviour is the same.